When an entry in the digital-input selector is already current and I pick that same entry again after typing over it, the alarm text box does not reload that channel's text. Choosing an entry should always show its alarm text, even if it is already selected.

Right now cmbDISel drives ShowChannelAlarmText only through currentIndexChanged. Qt emits that signal only when the index really changes. Picking the entry that is already current leaves the index alone, so nothing fires and the text stays as it was. The user's choice is silently ignored. QComboBox::activated fires on every user pick, whether or not the index moves, and it carries the same int index. So I can wire it to the same slot and leave the currentIndexChanged connection in place, since programmatic index changes still need to update the text.

The cost is that picking a different entry now emits both signals, so ShowChannelAlarmText runs twice. It has to be harmless to repeat. Loading the text into txtDIAlarm probably triggers textChanged and so StoreChannelAlarmText. I still need to check that storing the same text back is a no-op and does not write to the wrong channel. A test should cover two cases. First, re-picking the current entry after typing restores that channel's displayed text. Second, switching channels still shows the right text, and no channel's stored text changes.